The durability test for output files covers only pack (-P) and unpack (-U). It checks that each output file's temporary file is synced before it is renamed into place, and that the directory is synced after the last rename. It never checks that the output directory is locked before any file takes its name. It also does not cover the kit command (-X) at all, neither for a tagged image nor for a partition-table image. Every command that writes files should be held to the same guarantees, or a regression in the kit's write path could go unnoticed.

The strace-based test in LockAndSyncTest runs the binary under strace with a trace filter of fsync, fdatasync, rename, renameat and renameat2. SuccessfulCalls parses each successful line into a call name and a list of arguments. An argument is either the path strace prints in angle brackets for a descriptor (because of -y) or a quoted string. For every expected file, the test finds the rename to that name, checks that the temporary file was synced earlier, and checks that the output directory was synced after the latest rename. There are two cases: pack and unpack.

Two things are missing. The first is coverage of -X. The kit writes files too, so it should obey the same order of operations. Its input can be either of two image forms. The fixture already packs the board example into "packed". I'll also pack the gpt-board example from the source tree into "packed-gpt", so a partition-table image exists next to the tagged one. The two kit cases expect uboot.img and setting.ini, the same names unpack yields. I'm assuming both examples contain a uboot.img; that still needs a look at the gpt-board example, and the test will say so clearly if a rename is missing.

The second gap is the lock. Other tests in the file already check that a run which cannot lock fails. Nothing checks that the lock is actually taken before the first rename, which is the point of taking it at all. I'll add flock and fcntl to the strace filter. flock is what I expect the code to use; fcntl is traced too so its calls land in the log. For the parser, strace prints flock's operation as a bare LOCK_EX, possibly or-ed with LOCK_NB. I'll add a third alternative to kArgument that captures LOCK_ followed by capital letters. The argument's value then comes from whichever group matched. This keeps the descriptor path as the first argument and the operation flags after it. I'd rather extend the existing tokenizer than write a separate flock parser, so every call keeps one shape.

The lock check tracks firstRename, the minimum index among the expected renames, next to lastRename. It then scans the calls before that index for a flock whose first argument is the canonical output path and whose arguments include LOCK_EX. The scan uses std::find, so the header needs <algorithm>; std::min and std::max come from there as well. Requiring a.size() of at least 2 guards against a malformed line. firstRename starts at calls.size(), so if no rename is found the bound is still safe. That case already fails on the earlier ASSERT_LT anyway. A shared lock, or a lock on some other descriptor, must not count.

There are a few edge cases. A lock on the directory taken through fcntl instead of flock would not satisfy this check. That is intended, because the test pins flock on the directory descriptor. With -f, strace traces child threads, so the lock may come from any thread. Also, only successful calls are kept, so a failed non-blocking attempt followed by a real lock is handled correctly. The long RunShell line gets reformatted to fit the added syscall names.

The test should pin down three things for all four commands: an exclusive lock on the output directory before any file takes its name, each temporary file synced before its rename, and the directory synced after the last rename. The comment above the test should say it applies to every command that writes files.